When a data file's records are being stored and the transaction's commit throws, the import reports the file as failed. SQLite can report a commit failure, for example a failed sync, even though the data is already on disk. The import should check whether the file's records actually landed and treat it as stored if they did. Otherwise a successful import is misreported as an error.

Today StoringVisitor::finish simply calls end() on the open transaction, so any sqlite_exception from the commit propagates and the file counts as not stored. That is wrong when the commit reached disk but the call still failed. The same pattern is being handled elsewhere, in the anomaly hand-out and in schema creation, using committedDespiteFailure, which is given the database and a predicate that is run against a fresh connection. I want the same here. The cheapest evidence that is specific to this file is the last record it wrote. So record() keeps that record's uniqueKey() in lastKey_, and the predicate asks holdsJob, which checks both HIST_DATA and the queue table, whether that key is present.

There are some edge cases. If no record was stored, lastKey_ is empty, so there is nothing to verify and I rethrow. A file that only restates jobs already stored cannot be told apart from a failed commit, and it would be accepted. That is acceptable, because the stored state is the same either way. The writer holds prepared statements, so I reset writer_ before end(). Otherwise a read-back that closes the connection would find open statements. A test should force the commit to fail with the data persisted and expect success. It should also force a failure with the data not persisted and expect the exception to be rethrown, and check that an empty file still rethrows.